The Valencia measures tab descriptors still use a local alias, Formula, for the engine's Conversion type, and the header comment says a "common engine" walks the tabs. Both are out of date. The header should name the type directly and say what actually walks the descriptors.

In this header, Formula is only a using-alias for Conversion from fields/MotorConversor.h. UnidadAntigua::aMetrica and the Derivado member are declared with that alias, and the Derivado member is even named formula. So one idea goes by two names. The top comment also describes "the common engine" walking the tabs, but the walk is now done by shared routines in the window itself (RecorridoPestanas.cpp). I plan to drop the alias, declare both members as Conversion, rename Derivado::formula to conversion, and rewrite the comment to match.

The rename is the part with knock-on effects. Every place that reads or initializes Derivado's member needs to change to the new name. That probably means the Valencia tab tables and the traversal routines. I also need to check whether anything else still uses Formula. A compile catches all of these uses, and since nothing changes behaviour, the existing Valencia conversion tests should pass unchanged.